Preparing an instance for rendering allocates a separate block for the fill plan's steps. That extra allocation can be refused independently of the stored list load, and it complicates memory accounting. The instance should hold only the instance, the item array and the surviving names.

Right now, after `initialize` on the rendering host, the prepared default list leaves four live blocks. They are the instance, its item array, the one surviving name ("Diffuse Pack") and one step of the fill plan. The five layers that are off are dropped along with their names. A refused plan allocation does not fail anything: the plan does without its steps and keeps the stored list. Because of that, the refused-allocation test has to run a clean pass first to find where the plan's block falls. Only refusals before that point count as load failures. I want the plan to stop owning a heap block. It could probably derive its steps from the item array when they are needed. The point is to avoid a second failure mode that only half-degrades the result.

With that block gone, this test should expect three live blocks and its comment should drop the plan. The stored-list tests should also expect one block fewer: six instead of seven for the three-layer load, and three for the unreadable-list fallback. In the refusal loop, every allocation past the instance then belongs to the load. Any injected refusal there must yield "Diffuse Pack", and an uninjected run must yield "Key light". The instance must stay non-null in both cases. Refusing the first allocation must still return 1. The tests should pin down these exact counts, so that a stray plan allocation cannot come back unnoticed.